When a hostile or broken device breaks the connection before the publish client's request has gone out or been answered, the run should not end abruptly. That includes a device that sends a huge unsolicited request the moment a connection opens. Today such a failure can escape the exchange and stop the client. What is wanted is for the failure to count as one failed exchange, just like a dead device. The run should then end bounded with status 2 and output "null\n\n". Hostile peers should never be able to crash the client or inject output.

Right now, client_base::exchange calls issue_request and handles only a null reply, which it treats as an unresponsive device or a failure. If the device breaks the connection while the request is still being written, issue_request can throw a boost::system::system_error, and nothing in exchange catches it. A device that floods the socket as soon as it accepts, or one that resets mid-exchange, can therefore end the run through an exception instead of through the normal failure path.

I'll catch system_error around issue_request and run the same cleanup a failed exchange gets: report the code, note the failure with its message, close the connection, update the time left, and return an empty reply. The caller then sees exactly what it sees for a dead device, so retries, the exit status and the "null" output all follow the existing path. I'm keeping this local to exchange so that issue_request's contract stays as it is.

To test this, the hostile peer needs two new abilities. It needs an answer that hangs up with an RST, done through SO_LINGER with a zero timeout, rather than an orderly close. It also needs a greeting written to each connection as soon as it is accepted. The table test gains three cases: a reset, TLS-looking garbage, and an oversized request instead of a reply. Each should end with status 2 and "null\n\n". A separate test greets each connection with a request whose Content-Length is 2147483647, followed by about 5 MiB of zeros. It repeats five times, because whether the write fails or the read fails depends on timing, and both outcomes must end the same way.